The AVC-Intra render test checks that each rendered clip's picture is right, but nothing checks the clip's icon. An icon whose rows were read at the wrong length would pass unnoticed. I want the test to confirm that the icon shows the clip's first frame.

The test helper header has fixture and ffprobe helpers and a slot caller, but nothing that can judge an icon. The render test only compares luma PSNR of the rendered video against the stream. If the plug-in reads the source at another width than the picture's, it could still write a scrambled 80 x 45 icon. I am declaring a helper that takes the icon file and the clip's video file and returns the mean 8-bit sample difference between the icon picture and ffmpeg's own downscale of the first frame. It returns -1 when either cannot be read.

The two downscales will never match exactly, because ffmpeg's colour matrix and filter differ from the icon's. So the helper gives a distance rather than a pass or fail. The header comment records the gap between the two cases: about 14 apart for a right icon and about 95 for rows read at the wrong length. That gap justifies the test's bounds of at least 0 and below 25. The helper has to crop the picture out of the icon's 60 rows, at a fixed offset of 8, before comparing.